Project totals (words and seconds across all scenes) can only be computed from a live project tree widget. That means reports and tests need a tree view just to add up figures. Totals should be computable from the project's saved node list and its records alone, with no view involved.

Today GetProjectTotals takes an ImageTreeWidget. It pulls the scene ids out of it through SceneNodeIds from the ProjectTree header, then delegates to the overload that takes a list of ids. The only thing the widget contributes is which nodes are scenes. That same information is in the flat list of TreeNodeRecord entries, where scenes sit at level 2. So I'll have the overload take a QList<TreeNodeRecord> and collect the nodeId of every level-2 record in list order. The include then switches to the TMyTreeNode header instead of ProjectTree.

Callers that still hold a tree can convert it with CollectTreeNodes, which is probably what the existing projectTotalsFollowTree test should do. It should still get 1150 words and 3660 seconds. A document with no Stats should still give zeros. Another test should build the node list by hand, with no tree at all, so the path without a view is pinned down. IsSceneSelected still needs the widget, so it stays as it is.